The sketch-move summary handles its two failure outcomes, an unreadable receiver folder and a backup folder that cannot be created, in two near-identical branches. It also builds the folder-error description even when the move succeeded. I want both failures handled in one place, with the error text built only when something actually failed. The icon and message wording the user sees for each outcome must stay exactly as they are.

Right now `summarizeSketchMove` calls `fileErrorText(report.folderError)` before it looks at the outcome, so the result is computed and then thrown away whenever the outcome is `done`. The switch then has a `folderUnreadable` case and a `backupNotMade` case. Both set `QMessageBox::Warning`, both format a "No sketches were moved" sentence and both return. They differ only in the phrase ("cannot be read" or "cannot be created") and in which folder goes into %1 (receiver or backup). The `done` case just breaks out to the normal reporting that starts with the `listed == 0` check.

I'll replace the switch with one test for any outcome other than `done`. A flag says whether the folder is unreadable, and it picks both the message and the folder argument. `fileErrorText` then moves inside that branch. I'll keep both messages as complete, separate `QT_TRANSLATE_NOOP` strings rather than splicing "read"/"created" into one sentence, so the existing translations still match.

One edge case: any future outcome that is neither `done` nor `folderUnreadable` would fall into the "cannot be created" message, and the switch's exhaustiveness warning is lost. I accept that for now.

A test should check each of the three outcomes. Each failure should give the Warning icon, its own wording, the right native-separator folder and the error text. `done` with nothing listed should still report that there are no sketches to move.